The tool mode is still a bare byte that is compared against numbered constants on ToolState, so tests and callers have to cast and keep track of which number means what. The overlay browsers also take a callback that reports mouse moves over them as "off the map", which ties the browser pages to the frame window's preview handling. The mode should be a proper named type, and the browser pages should not know about off-map handling at all; the frame should decide which parts of its surface clear the map preview. The browser tests need to follow both changes.

Today `ToolState::mode` is a `quint8`, and this test file writes it with constants like `ToolState::Correct`, `ToolState::Square` and `ToolState::Fill`, then compares it through `quint8(...)` or `int(...)` casts. Those casts hide mistakes: any integer compares, and the failure output shows only a number. The mode is moving to a scoped enum in the `board` namespace, so `Correct` becomes `board::Mode::Restore`, `Square` becomes `board::Mode::Interior`, and `Fill` stays `Fill`. Every place here that sets or checks the mode should use the enum directly, with no casts. The `busy` and `verifyStillBusy` helpers are the main ones. The browser tests that check a used picture switches the tool to interior stamping are the others.

The ordering test needs some care. It records the mode at the moment `statusTextChanged` fires, to prove the status text is cleared before the mode changes. That recorder started at -1, and -1 cannot be an enum value. I'll start it at `board::Mode::Fill`. It differs from both `Restore`, the expected value, and `Interior`, the final value. So a missing signal or a wrong order still fails the comparison. QCOMPARE on the enum probably needs the type to be registered or printable for Qt's test framework. I still need to check how `board::Mode` is declared. The other test files are also moving to it in data columns, which suggests it is registered.

The second change is the off-map reporting. `addOverlayBrowsers` currently takes a callback that it calls when the mouse moves over a browser page, its preview or its file list, but not its drive box. The frame window used that callback to set `m_preview.offMap`. That puts the frame's preview rule inside the browser module. I could keep the callback and just fix what counts. The cleaner split is for the frame to install one watcher over its own surface and exclude the parts it wants left out. The frame now does this for each browser's `driveBox()` and `shape()`, the frame behind the preview. For that to work, `addOverlayBrowsers` has to return the browsers it creates instead of taking a callback.

So the browser tests call `addOverlayBrowsers(&tabs, tool)` with two arguments. The `mouseMovesReportOffMap` test no longer belongs in this file, because the browsers no longer report anything. The spots it probed now fall under the frame's watcher: the page, the preview and the file list should clear the preview, and the drive box should not. Under the new exclusions, the frame behind the preview should not clear it either. That behaviour still needs a test at the frame or watcher level. I'll check where that coverage lands rather than assume it is there. The file's header comment also drops its mention of the mouse-move report.

Nothing else in these tests should change. The stamp size and pixel checks stay as they are. So do the rule that the preview is not re-read on use, the disabled preview ignoring clicks, and the tab count and titles. The other suites also move to the enum, for example the per-mode drawing offsets and the tool-button table. They need the same conversion, but they are separate files.

The tests should pin down three things. A used file sets the mode to `Interior` and clears the status text first. A click on the disabled preview leaves `Fill` untouched. A click on the enabled preview leaves the mode unchanged until events are processed, and then sets `Interior`. Together these check the enum values and the deferred order exactly as the byte-based versions did.